A parsed qelml document lives only in the process that built it. When an R object that holds a document handle goes through serialize() or saveRDS() and is read back, the handle is dead. The only way to get the document again is to parse the XML again. I want a finished document to be saved and later restored, in another process or on another machine, and still answer exactly as it did before. A damaged or truncated saved copy must be refused with a clear reason, never read out of bounds.

Today the public header offers ways to build a document and serialize XML back out, but nothing that captures the built tables themselves. On the R side, rbind_document raises "this document has been released" whenever the external pointer's address is null. That is also the state of any handle that R has deserialized, so the handle carries nothing that could bring its document back. I'll add three C entry points. The first reports the image size and returns 0 for a null document or a failed build. The second writes into a buffer of exactly that size and refuses any other size. The third restores from an image. I use an explicit little-endian byte image instead of dumping the in-memory structs, so that it reads the same on every host.

Restore has to validate everything before it uses anything. A trailing checksum catches bytes that were changed or cut short. Structural checks after that are still needed, because a forged image can carry a correct checksum. On failure *out becomes null and *why gets a static reason. Allocation failures map to the memory statuses instead. The restored document should be charged the same memory as the original.

For R, each handle holds a saver in its protected slot. When the handle is first used after deserialization, rbind_document restores the document through the saver and caches the address, or reports the saver's error text. The saver class is registered in R_init_qelml.

Tests should check that a restored document matches its original field for field. They should also check that truncated images, flipped bytes and header changes whose checksum has been recomputed are all refused, with *out left null.